The test sources are not formatted consistently. Some calls are wrapped at a narrow width, and others run past the width we want to keep. The test code should match the project's formatter settings throughout, so formatting checks pass and later changes carry no unrelated whitespace churn.

In this file, the declaration of MainWindowTest::WaitFor puts the timeout parameter on its own line. The predicate in WaitForPlaying also splits the player, file and psPlayed checks over two lines. Both fit within the wider limit we now use, probably around 100 columns. The reformatter joins the signature into one line and puts the first three conditions of the predicate on one line. The window-title comparison stays on its own continuation line. In the playback test, the WaitFor assertion inside ASSERT_TRUE is too long for that limit, so it has to wrap. In the settings test, the trailing comments on the two WriteSetting calls get aligned.

I am running the formatter over the whole test tree instead of fixing lines by hand, so that nothing is missed. This is whitespace only. The lambdas, the conditions, their order and the timeout handling stay exactly as they are. The only check needed is that the suite still builds and passes unchanged and that the formatter reports no differences.